When the squad builder's fourth page opens while another program holds the settings store, it shows the default column ticks instead of the player's stored choice. If the player then ticks a column such as "Type", leaving the page writes all the shown defaults over the stored choice, so columns the player had hidden come back. Only the column the player actually changed should be applied to the stored choice. Once the store is free again, ticking a column should show the stored choice with that change. An untouched page should still leave the stored value alone.

Today the page falls back to default ticks when it cannot read the store at opening. "Have" and "Cost" are among those defaults, while the stored 0x48 leaves "Have" off. As long as the player touches nothing, leaving the page writes nothing and 0x48 survives. Once the player ticks a column, though, the page seems to treat everything it shows as the player's choice and writes it. The existing test only asks that the stored value differ from 0x48 and carry the Type bit (0x20), so a write of every default plus Type passes it, and that write is the bug.

The real cause is that the page cannot tell a bit it inherited from the defaults from a bit the player set. My plan is to track which columns the player flipped while the stored choice was unread. When the page writes, it reads the stored value and changes only those bits. A tick could happen after the store is back, in that case the page should read the store again at that point and show the stored choice with the player's change on top. So after ticking "Type" once the store is released, "Have" comes off, "Type" and "Cost" are on, and the menu matches what will be written. I prefer this to writing the full default set, and also to refusing to write at all, because refusing would drop the player's tick. The same rule probably belongs wherever else column choices start out unread, such as the main list at program start, so the two behave alike.

There are three cases to cover. In the untouched case, 0x48 stays exactly as it is. A tick made while the store is held has to merge into the stored bits once it can be read. A tick made after the store is released should take effect on a freshly read choice and must not be merged into stale defaults. Either way the result should be exactly 0x68, the stored 0x48 plus "Type". I still need to check that the page holds the flipped-column record across the release without double-applying a tick.

The test becomes data-driven with a "ticks" column ("", "held", "released") and an expected stored value. It checks that "Have" is ticked at opening as evidence of the defaults. For the released row it checks the menu state after the re-read. It then compares the stored value exactly, using hex strings so a failure shows readable bit masks.